The library's public interface is missing its declarations. The sections for checksums and base64, integer trigonometry, minutia strings, ISO templates, native templates, ID-card templates, ANSI templates and the format-judge entry points are only empty markers. A C or C++ caller cannot use any of these routines without writing its own prototypes, and may get signatures or struct layouts wrong. Each section should declare its functions, shared record types and capacity limits, with short notes on buffer sizes and return codes, so callers can rely on one documented interface.

Right now the interface is a frame with nothing in it. It has an extern "C" wrapper and comment banners, and each area has a pair of begin/end markers with blank lines between them. Nothing is declared. The routines are probably defined in other source files, but a caller has no prototype, no record type and no constant to compile against. Any caller today either copies declarations by hand or relies on implicit ones, and both break quietly if an argument order or a struct layout drifts.

The fix is to fill each marked section in place and leave the structure alone. The section names already say what belongs where. Keeping one interface with those markers is better than splitting it into several headers, because callers already include this one, and the markers look like they are meant to be filled or checked by section. Everything stays inside the existing extern "C" block so C++ callers link against the C symbols.

Several functions take structured arguments, so the types have to live here, not only the prototypes. The minutia list the extractor produces needs a type, and so do the decoded template with its minutia and singular-point records and the {pointer, length} buffer view that the native readers and the matcher use. I will fix their field order and widths explicitly with stdint types. The capacities they depend on become named constants: 119 minutiae in a decoded template, 250 list slots, and 38 minutiae handed on by the extractor. Each field gets a short note on its meaning, such as type 1 for a ridge ending and 2 for a bifurcation, or the 256-step direction measured from +x towards +y.

The return conventions are not uniform, and the comments have to carry that. Some converters return a byte count such as 30 + 6n, 32 + 6n or 54 + 6n. Others return 0 or -1, the classic string reader returns 1 for an empty string, and the typed entry points return -100021 for a judged mismatch and -100015 for a format outside 1..6. Base64 needs its own notes. Encoding returns 0 and writes nothing when the capacity is too small, and it may encode in place when the buffer holds the encoded length. Decoding returns 0 for malformed text but leaves already-decoded groups written. For the copy helpers, a negative length copies nothing. Leaving any of this out would let a caller mistake a count of 0 for failure or the reverse.

Alongside this I still need to check that every declared signature matches its definition exactly. That covers parameter order, especially the producer codes and out pointers in the ID-card writers, and the signedness of the length arguments. The crctable and encodingTable globals must also match their definitions in type and size. I should also confirm that the code defining the structs does not keep its own private copies, which could drift from these.

A test should compile the implementation together with this interface so that any mismatch fails the build. It should check the struct sizes and field offsets the codecs rely on. It should pin CRC-8/DVB-S2 with polynomial 0xD5, MSB first, initial value 0 and no final XOR, with the block form returning 0 for len <= 0. It should check the base64 output length ((len + 2) / 3) * 4, the zero return on short capacity, in-place encoding, and decoding of malformed input. Finally it should check the format judge's return codes for a matching form, a wrong form and an out-of-range format.